The navigation bar has no place in the structured view description that other views now produce. A test or tool that reads the screen cannot see the bar's items or back button, and cannot tap through it. It should appear as a "navigationBar" node with its own state and accept touches like the other controls.

UIView now writes a description node for any view. The node has the frame, hidden, alpha and background, then the properties from the virtual describeProperties, then the children. A view with no touch handling refuses every touch with "a <kind> takes no such touch". Right now UINavigationBar overrides neither hook, so it would come out as a plain "view" and refuse any touch. The switch, segmented control, web view, search bar and others each get their own descriptionKind, describeProperties and applyTouch. I do the same here: the kind is "navigationBar", matching kind(), and the two protected overrides sit beside tapBackButton.

The bodies go in the source file. describeProperties should probably write the items of the stack, including topItem and backItem. applyTouch should send a back-button touch through the existing tapBackButton. When tapBackButton reports there is no back item, the touch should be refused, not accepted silently. A test should check the node's kind and properties, and that a back-button touch pops the top screen. It should also check that the same touch is refused when only one item is on the stack.